When an entry is removed with "move to trash" and no trash can take it, it is silently deleted for good. The user asked for the trash, so the entry should stay where it is and a clear error should say that no trash could take it and why.

Right now `remove_entry` with `to_trash` builds a path and re-lstats it. It checks `same_file` against the stat it already took and calls the path-based `move_to_trash`. If any of that fails, including the entry having changed in between or there being no usable trash, it falls through to `unlinkat` and deletes the entry permanently. The header comment even promises this. That breaks what the user asked for, and it mixes up real errors with "there is no trash here".

I'll make `move_to_trash` work from the open directory descriptor, the leaf and the stat already taken. It will return a result that tells apart Moved, Failed (with an errno) and no trash available (with a reason). Failed maps through `error_from_errno`. No trash becomes an `err_path_file_access` error with the reason in its description and a new `no_trash` flag, so callers can react. I won't fall back to `unlinkat` on the trash path. The header comment changes to match. Callers of `delete_entry_file` now pass `&ctx.port`, probably so the user can be asked what to do. Tests should pin down three things: the file survives and `no_trash` is set when there is no trash, Failed carries the errno and path, and Moved returns no error.